Diagnostic messages about a kifu diagram sometimes name the wrong colour for a numbered stone, for example "the white stone of move N" or a suicide report. The colour is guessed only from whether the diagram lists handicap stones. Messages should name the colour the game itself assigns to each move, so that the diagnostics describe the record correctly.

Today the Words class keeps an `m_handicap` flag, set to true when `diagram.handicaps` is non-empty. It passes that flag with the move number to `colourofmove` when it describes a stone and when it builds the suicide message. That infers colour from parity plus a single handicap bit. It probably goes wrong whenever the game's order of colours is not just "black first, or white first after handicap". Examples would be records that start with white, or passes and extra placements that shift the alternation. `m_diagram.game` already knows the colour of every move, so I ask it through `game.colour(move)` and drop the flag completely instead of making the parity rule smarter. The checker class holds the same redundant `m_handicap`, so I remove it there too to avoid two sources of truth. Move 0 stays the special "a black handicap stone" case and never reaches the colour lookup.

Tests should cover a handicap game and a game where colours do not simply alternate from black. They should check that the stone names and the suicide wording carry the colour the game reports.